The headless program does not answer queries. A later start that passes a query with -q to the running instance gets a result file saying there was a syntax error, even for a valid query. Starting with --server and a port only prints a note to standard error that serving over TCP is not available, and the program goes on without a server, so a --client start has nothing to reach. Queries from a local second start and from a TCP client should return real results from the running instance's database, and both kinds should give the same answer.

Right now ProgramHost owns the database, search engine, loader, loading host and instance channel. When a handed-over request is a query, OnCopyData writes kStatusServerSyntaxError with its StatusText into the result file and returns 1. That is a placeholder that admits the remote side is not wired. In Start, a nonzero serverPort only leads to an fprintf to stderr. Nothing is broken in the query logic itself. The remote pieces simply were never connected to the host.

I want both paths to go through one shared context. In the constructor I'll build a RemoteContext from m_Db, *m_Engine and a callback that tells whether a record has finished loading. That callback goes through m_LoadingHost.OnRecordLoaded and compares the result with 1. I'll register it with InstallRemoteHandlers on m_Host. The local query path then calls LocalQuery with the query text, the criteria file and that context, so it shares machinery with the server instead of having a second search routine. With --server, Start creates a Server bound to m_Host.Target() and g_instanceName and starts it on the port. Because the server is keyed by the instance name, a client with another label is probably turned away.

Teardown order matters. The server may post work to the host that touches the context, engine and database. So I'll reset m_Server first, before m_Channel.Stop(), in both the destructor and ShutDown. m_Remote is declared after m_Engine, so default member destruction would drop it before the engine. The destructor resets the engine explicitly, though, and whether anything still reaches m_Remote between those steps needs a look. The header also needs the two new members and includes, and main needs parse.clientRequest set to RunClientRequest. The StatusLine and cstdio includes go away.

A test should start an instance with --server and a database over a few pictures, and wait until loading finishes. A local -q query should then produce a file starting "!status: 0 - OK" that leaves out the query picture. The same query over --client should give an identical file. An unknown picture should report status 102, and a client with the wrong label should get a non-OK status. The database should still save all the pictures on termination.